The RFID reader client and the card dispenser client each carry their own copy of the hardware identity: manufacturer, model, firmware and software. Each has its own properties, getters, change signals, setters and members for these four fields, and each parses its info message separately. Any fix or addition has to be made twice, and the two can drift apart. Both clients should get these four fields from one shared place. They must keep the same property names and change notifications, so QML bindings and existing signal connections keep working unchanged.

Today RFID and Dispenser both derive directly from DeviceClient. Each declares four Q_PROPERTYs (manufacturer, model, firmware, software) with NOTIFY signals, const getters, private setters and QString members. Dispenser routes "/info" to its own onInfo, which fills them. RFID also has an onInfo. Its uid stays its own because it is reader-specific, and I probably still route it from there. The duplication has no purpose: the fields mean the same thing for any piece of hardware behind an MQTT service.

I'll add an intermediate class between DeviceClient and the two clients that owns the four properties, their signals and setters, and a routine that reads them from an info object. Dispenser's "/info" route then calls that routine directly, and its onInfo goes away. I could fold the fields into DeviceClient itself, but that base is about transport, routing and payload handling. Not every client of it is necessarily hardware with an identity, so a narrower base fits better. The same shared layer is a good home for the request/reply pattern that both executeRpc copies repeat: mapping a completed reply, a service error and a transport failure into a Result. RFID's executeRpc can then shrink to three small mappers. The Dispenser header still needs its matching cleanup, because its many per-flag setters collapse into one setFlag.

The edge case I care about is compatibility. The properties must keep their exact names and NOTIFY signals, declared in a Q_OBJECT base, so QML still resolves them on the derived types. Code that connects to &RFID::manufacturerChanged should still compile through inheritance. A test should publish an info message to each client and check all four values. It should also check that each change signal fires once, and does not fire again when the same value repeats.